The list of fields that identify a page (paths, file facts, page number) is written out twice: once in the preview renderer and again in the item copy. The two copies can drift apart. We want a single shared definition, with the item copy and the preview both using it.

Today CopyPageIdentity lives in the preview renderer's source and is declared in its header. Its comment there describes it as a private copy of the fields a conversion reads. CopyItem, in another file, assigns the same nine fields one by one: sourcePath, baseFolder, relativePath, extension, fileSize, lastWriteTime, attributes, pageCount and pageIndex. After that it applies the result. If a field gets added to ConversionItem, it has to be added in both places. Making CopyItem include the preview header only to reuse that helper would tie the item code to the renderer, which is the wrong direction.

So I am moving CopyPageIdentity into the item-list file, next to SnapshotOf, and declaring it in that header with a comment saying it copies what names the page and not its result. CopyItem then calls it before Apply(ResultOf(from), to). The renderer source probably still uses the helper, so it needs the item-list header included. Any other callers need a look too. A test should check that CopyItem still copies every identity field and the result, and that CopyPageIdentity leaves the target's result untouched.